When a tracker served in-process leaves every send of a clock exchange unanswered while its connection still holds, the exchange's failure line says a connection was lost. It should say the clock exchange got no answer in time, as a runtime-served tracker's exchange does, so the log is not misleading.

Right now platmod_command_timestamp_get calls tracker_timesync and maps any error through map_operation into PLATMOD_FAIL. The tracker returns TRACKER_ERROR_CONNECTION_FAILED when every send went unanswered, and OPERATION_FAILED when the connection really failed. Both reach the server as the same connection failure, so the layer that writes the exchange's failure line cannot tell them apart. I don't want to change the error code the caller gets, because the documented contract is that CONNECTION_FAILED covers both cases. So I keep the distinction beside the code. I add a timesync_unanswered flag to platmod_t, stored atomically on every clock read: true only for the unanswered case, false after success or any other failure.

A take function, platmod_zvp_take_timesync_unanswered, reads and clears the flag in one exchange. That way a later failure that never reached the tracker is not reported as unanswered. It also has to be declared in the header, passed through by the in-process device layer, and given to the fake module, which always returns false. Tests should check three things: an unanswered exchange gives "got no answer in time" and not a lost connection; the flag resets after it is taken; and a genuine connection failure still reads as lost.